When the program starts, the main window appears late. The search service is started, and the first device search is sent, before the window has ever been put on the screen. Starting the search workers and sending the query take longer than painting the window, so the user waits on an empty desktop. The window should appear first, with the search following at once. A window that starts hidden or minimised, and so is never painted, must still begin searching promptly.

Today the application calls StartSearchService just before it creates CVesquorDlg. Then OnRefresh, which runs for the first search, clears the list, sets the direct hosts and calls SendSearchRequest right away. All of that work happens before the first paint. The window already notices its first paint in paintEvent through bFirstPaintReported, so that is the point where the search should begin. I'm moving the service start out of InitInstance and into the window, so the first search is what starts it. The header comment and the comment on the app class need to say this too.

In OnRefresh I split out a SendSearch that sets the direct hosts and sends the request. Until a search has been started, OnRefresh arms a QBasicTimer instead. If the first paint has already been reported, it fires at 0 ms. Otherwise it fires at a fallback of kFirstSearchLatestMs (250 ms), so a window that is never painted still searches. When that timer fires, SendFirstSearch stops it, sets bSearchStarted, starts the service and sends. In paintEvent, if the timer is armed, I restart it at 0. That makes the search run after the current paint returns, not inside it. A timer fits this better than calling the search directly from paintEvent, because doing heavy work during the paint would delay the very frame I'm trying to get on screen.

OnRefresh still shows the wait time, sets the control status and starts waitTimer straight away, so the countdown looks the same as before. A Refresh pressed while the first search is still pending just re-arms the timer, so the service is not started twice. Tests that show the window now have to wait until the first search is no longer pending. For that I'm adding IsFirstSearchPending, and the fixture waits on it after show(). A test should check that the first search is sent only after the first paint, or after the fallback when the window stays hidden.